Containers can now be keyed by a secret key file (given with --key-file) instead of by their file name. Such files carry a different encrypted flag and a longer encryption overhead, and today's consistency checks reject them: the flag is reported as "neither 0 nor 1", and the cipher size is measured against the file-name-keyed layout. Both kinds should be recognised, and each checked against its own layout, so that info reports no false inconsistencies.

Right now `FileMode::Problems` accepts only 0 or 1 for the encrypted flag and reports anything above 1. `SizeProblems` expects `cipherSize` to equal `plainSize` plus `kCipherOverhead` (28), which is a 12-byte nonce and a 16-byte tag, and the literal "+ 28" is written into the message. A container keyed by a secret file stores a 16-byte salt in front of the nonce. That makes its overhead 44, and its flag value is 2. Both checks would misreport it.

I'll keep the flag value in the header as `kSecretKeyed` = 2. I'll also add a `SecretKeyed()` predicate there that requires a container kind, so the info command and these checks read the same condition. The flag check becomes "greater than `kSecretKeyed`", and its message lists 0, 1 and 2. For the size check I'll pick `kSecretCipherOverhead` (44) or `kCipherOverhead` from `SecretKeyed()`, and print the overhead with `Number()` instead of a literal. That way the message can never disagree with the arithmetic again. The "neither compressed nor encrypted" test only needs the flag to be nonzero, so a value of 2 passes it unchanged. The rule that `compressedSize` equals `plainSize` when the container is also compressed does not depend on the key, so it stays as it is.

Tests should cover these cases. A flag-2 container whose cipher size is plain + 44 yields no problems. A flag-2 container with plain + 28 is reported, and the message names 44. A flag-1 container still expects plain + 28. A flag of 3 is reported with the new "neither 0, 1 nor 2" text.